When the B-spline buffer builder refuses a curve, animated sampling still goes on. The window then reads knots and controls from before the start of the buffers. Such a curve should produce a warning and the identity value, not memory reads outside the buffers.

In SampleAnimated, OrvaneConstructBSplineBuffers fills the knots and controls arrays and writes the window pointers wti and wpi. The code then uses them as ti and pi and reads the window around them. That window presumably includes entries before the pointers, as in the batch path, which reads ti[i - d]. If the builder rejects the curve, it leaves the pointers at the start of the arrays. Any read at a negative offset then lands before the buffers. The return value only tells us whether the curve was extended, not whether it was accepted. So the reliable signal is a pointer still equal to knots or controls.

I guard with d > 0 because a degree-0 window reads nothing before the pointer. The fallback is WarnUnreadable plus the identity value for D, copied into out, and then an early return. The batch path in MoveWindowOfDegree gets the same pointer check but returns false so the per-curve step takes over. A test should feed a curve the builder refuses, with degree at least 1, and expect the identity output and a warning.